The program can't be fully used with only a keyboard or a screen reader, and nothing tests this. The help window should close both by its own Close button and by pressing Escape, and it should open again afterwards. Assistive tools should see the main window and the help window as windows, each named by its title. They should reach only the controls a sighted user can see. That means no hidden search-path list in the main window, and only as many drive check boxes as there are drives. Users who depend on these tools need this to work.

The main-window tests already open help through btHelpClick and check that the help window is visible. They close it only by calling close() directly, so the Close button and Escape are never exercised. Nothing checks what the accessibility layer reports either. A screen reader walks the QAccessibleInterface tree, not the widget tree. It could meet a window with an empty name, or it could land on controls the layout keeps hidden. The main window has such a control in lb1, the search-path list, and the drive panel keeps unused boxes hidden. Whether Qt's tree leaves hidden children out on its own here needs a look, and a test is the surest way to find out.

For help I want the user's own paths. First, click btClose and expect the window to be hidden. Then reopen it with btHelpClick, make it the active window, and send Escape to its browser. Escape only reaches the window through real key handling, so the test must wait for activation with qWaitForWindowActive. The key goes to the text browser because focus sits there when a user reads. If HelpWindow doesn't already give the test its close button and browser, it has to.

For accessibility I walk the tree recursively from the main window's interface and collect every object reached. At each step I check that indexOfChild gives back the index the child was fetched by. A tree whose parent and child indices disagree breaks navigation in real assistive tools, so that check is cheap and worth having. Before that I query the interface of the top level and check that its role is Window and its Name equals windowTitle(). I do the same for the help window. Then I check that lb1 is absent and btDirHogs is present. Comparing widget visibility flags would not do this job. Only walking the accessible tree tests what the tool actually sees.

The drive panel needs a known drive count. I install a platform with two drive folders through InstalledPlatform so that driveTable() reflects them. Then I fill a DriveCheckPanel from it and show it. The walk should reach exactly three objects: the panel and its two shown boxes. That count also assumes a check box has no accessible children of its own. The boxes appear to be numbered from 1, as the other drive-panel tests use box(1) for the current drive and box(2) for a second one. So box(2) must be reached and box(3), the first hidden one, must not. The installer has to be dropped at the end of the test so later tests get the old platform back.

If the walk finds hidden widgets or empty names, the fix belongs in the widgets. Hidden controls must stay out of the tree, and titles must be set before the window is shown. The tests will pin both down once the fix is in.